The commands that copy and import the exchange tables each carry their own bulk-insert machinery. They build INSERT text by hand, batch rows differently on a server, drop and recreate SQLite indexes, raise SQLite's page cache and continue ids table by table. The demo-data builder does the same again with raw SQLite calls. The copy command also checks that the target tables are empty before it takes the write lock, so another program can store rows in between. The wanted outcome is one shared bulk-load path for file and server, with the emptiness check made under the same transaction as the copy.

Right now `insertRows` is the heart of both `fill` and `importTables`. It quotes every field name and builds "INSERT INTO … VALUES" with one row per statement on a file and up to 256 rows per statement on a server. It binds the values a `RowAt` callback supplies and runs one `Statement` per chunk. Around it, `importTables` sends "PRAGMA cache_size=-262144" straight through `sqlite3_exec` and calls `dropIndexes`, which reads `sqlite_master`, drops every index on our tables and replays their SQL at the end. Both callers then run `db.continueIds` for each table. All of that is backend knowledge sitting in a command file, and the demo-data builder keeps its own copy of the same ideas on raw sqlite3 handles.

There is also a real ordering fault in `fill`. It counts each target table with a separate "SELECT count(*)" and only then opens the "(Kopieren)" transaction. A row another program stores between the check and the transaction ends up mixed with the copied ones. I'll open the transaction first, so the check runs under the write lock.

Instead of patching `insertRows`, I want one loader object that both commands and the demo builder share. I'll call it `store::BulkLoad` and give it the set of table names it may touch. It takes rows table by table through `into(table, columns)` and `add(row)`, and in `finish()` it does whatever the backend needs afterwards. The obvious smaller fix would be to keep `insertRows` here and just move the transaction, but that leaves the SQLite index dropping, the cache pragma and the id continuation duplicated across files. `schema::tableNames()` is already what `dropIndexes` filtered on, so passing it to the loader keeps the same scope. For the emptiness check I'll use a row count from the new `store::StoredRows` reader rather than hand-built SQL, and the exchange reader can use the same class for its SELECTs.

Column names now go to the loader unquoted, so I'll add `exchange::columnNames(table)` and let the loader quote them. I need to confirm that it does. In `importTables` the loader is created inside the "Einlesen" transaction, before the tables are cleared. Whatever index dropping it does must stay inside that transaction, so that a failure brings the indexes back along with the old rows. I also have to check that creating it before `clearTable` runs is harmless. The cache pragma probably belongs in the loader for files only, and it has to be a no-op on a server. I'll reuse a single `exchange::Row` buffer in the import loop to avoid a vector per row. The row totals stay computed from `data[t].size()` and `list.size()` as before.

`finish()` has to run before `commit()` in all three places, and it has to take over `continueIds`. Otherwise the next row someone adds through the program would collide with an imported id. If an exception leaves the loader early, its destructor must not try to recreate indexes on a connection that is rolling back. I still need to look at how it behaves there.

Tests should pin down a few things. A copy into a target with rows in any table refuses and writes nothing. An import replaces all rows and reports the right count. After an import or a copy, a newly added row gets an id above the largest imported one. The indexes on a file database exist again after the import. An import that fails partway leaves the old data and indexes untouched. These cases are worth running against both a file and a server connection, since batching differs there.